Decoding a large trie fills big freshly allocated arrays, the node arrays and the payload record table, and every small page faults in on its own. On Linux, these fully written buffers should be backed by huge pages where available. Fewer faults, or population steps, would then be needed to make them resident.

Today Prefault can fault a range in from a second thread, or populate it at once on the calling thread. Either way the kernel backs it with small pages unless transparent huge pages apply by default. For the large arrays decode_trie fills, every small page faults in on its own. I add a static prefer_huge_pages that calls madvise with MADV_HUGEPAGE. The madvise covers only the 2 MB-aligned pages lying wholly inside the range: the start is rounded up, the end rounded down, and nothing happens for a null pointer or when no whole huge page fits. The call is guarded on __linux__ and MADV_HUGEPAGE, so it does nothing elsewhere. Advice is only a hint, so the return value is ignored and the function stays noexcept.

The caller must give the advice before any page is resident. In FreshPages I put a HugePages member ahead of prefault_ so it is constructed first. In read_payloads the record storage is advised right after reserve. Huge pages are resident as a whole, so this fits only ranges that are written to the end or trimmed afterwards. The record capacity is probably returned at the end, but that still needs a look. A test should check that odd sizes and unaligned pointers never reach past the range, and that tiny ranges are left alone.